The JPEG decoder keeps each block's coefficients row-major and pays for it twice: the inverse transform reads that layout slowly, and the decoder tracks which coefficient rows are nonzero just so the transform can skip them. We want blocks kept in a layout the transform reads efficiently, with that row tracking dropped. Decoded output must stay the same.

Right now kJpegNaturalOrder sends each zig-zag index to its row-major position. It has 16 spare entries past the end that point at position 63, so a damaged run never writes outside the block. Baseline decoding ORs a bit into rowMask_ for each coefficient row it touches. PlaceBlock, for progressive blocks, scans the block row by row to build the same kind of mask and to test for a DC-only block. JpegInverseDct takes that mask and treats unset rows as zero. My plan is to store blocks column-major instead (horizontal frequency * 8 + vertical frequency), since that is the layout the transform reads fastest, and to rename the table kJpegBlockOrder so the name reflects this. Once the layout changes, the row mask means nothing, so JpegInverseDct loses its rowMask parameter. rowMask_ and the tracking in the baseline loop go away. PlaceBlock's flat test becomes a plain OR over indices 1..63.

Everything that indexes a block by zig-zag position has to move to the new table together: quantisation table loading, baseline decoding, and progressive first and refine scans. Otherwise the quantiser and the coefficients end up transposed against each other. The DC entry stays at index 0 and the spare entries still clamp to 63. The transform implementation has to read the new layout, and I still need to check that. A test should decode baseline and progressive images and confirm the samples are unchanged. It should include blocks with only a single nonzero AC term in the first row and in the first column, because those expose any transposition.